The TCP client can only end a connection abruptly or wait for the server to close it. With frames in doubt on an idle link, nothing more shows through the send window. So the outbox never learns which frames the server actually read. I want the client to end a connection in order. It stops sending and waits for the server's close. That close then counts as an ordinary orderly end, so already-acknowledged data is settled, and a fresh connection starts straight away. A server that never closes must not keep us waiting forever.

Today TSimpleTCPClient sees an orderly end only when the server closes first. CloseNotified records AcknowledgedAtOrderlyEnd from UnacknowledgedBytes, runs DisconnectSequence and fires OnDisconnected. It reconnects only if autoTryReconnect_ is set. The client itself has no half-close. Its only exit is shutdown, or the linger-reset path in DisconnectSequence. So when the outbox has frames in flight and goes quiet, it cannot force the server to confirm what it read. The fix is a CloseInOrder call. It issues a send-side shutdown (a new ShutdownSending on the socket API, so the fake API needs it too) and sets a closing_ flag.

While closing_ is set, SendStream takes nothing and returns 0, so bytesSent_ stays exactly what the server's acknowledgement is measured against. When the server's close arrives, CloseNotified has to remember that the close was ours before DisconnectSequence clears closing_. It then reconnects even with auto-reconnect off, since we only closed to settle frames and not because we wanted to go offline. A server that never closes is handled by a single-shot timer of kCloseLimitMs. The timer checks that closing_ is still set and that connectionNumber_ is unchanged, so a stale timer can't kill a later connection. It then runs DisconnectSequence, which resets with linger and records no orderly end, and no new attempt follows. If ShutdownSending fails I report the error and don't enter the closing state. A call while not connected, or while already closing, does nothing.

The test should pin down the whole sequence. CloseInOrder leads to exactly one "shutdown-send" call. After it, Closing() is true, Connected() stays true, and a send returns 0 with BytesSent unchanged. Then TellClosed should produce the two disconnected lines this suite already expects for an orderly close, report the acknowledged count of 555, leave ConnectRequested true and clear Closing. A second connection left unanswered should reset after the limit. That reset should log one disconnect and one linger, leave no orderly end, and leave the client idle.